An invoice's extra details are entered in the dialog opened with F5 from the sale line list. These include the basis, place, object, the person who issued it, the VAT-exemption reason, the new-vehicle note, the notes and the "no VAT" choice. Nothing checks that saving the invoice writes all of them into the stored document.

We need a regression test that fills every field, pays by bank transfer and saves. It should confirm:
- each value lands in the invoice record;
- the totals show no VAT;
- the invoice's own firm snapshot records "not VAT-registered" and the chosen bank;
- the firm's global VAT registration is left unchanged.

The save tests for the sale view cover locking, waiting on other workstations and printing. None of them goes through the other-details dialog (CSellOtherDetails) that opens when F5 is pressed in m_view->LineList(). That dialog feeds many invoice columns: osnovanie, place, object, given_by, osnovanie_vat, new_vehicle and notes. It also has a "no VAT" checkbox that changes both the totals and the per-invoice firm snapshot. A regression in how these values are read back from the dialog, or written by the save path, would go unnoticed. The "no VAT" flag is the risky case. It is easy to write it into firmdata by mistake when it belongs only in invoices_firmdata.

I'll add a test to SaleViewSaveTest that composes a SaleKind::Invoice and selects the bank-transfer radio (CSellDlg::IdcPayBankTransfer). It then arms WhenDialog for CSellOtherDetails before sending F5, because the dialog runs modally and must be driven from inside. In the callback I retype the line edits, and for the editable combo boxes (IdcGivenBy, IdcVatReason) I retype their lineEdit(). I click IdcNoVat, set the plain-text notes and press IdOk. Driving real widgets, not poking the document, is the point: it exercises the dialog's own collection of values. This needs includes for the dialog header, the dialog-driving helper, and QComboBox, QPlainTextEdit and QRadioButton.

I insert a second bank row with id 2, neither default nor hidden. Then the stored firm_bank_id can be checked against a concrete value. I still need to confirm how bank transfer ends up choosing that bank, probably as the only visible non-default account or through the fixture's existing data, so the expected 2 holds for the right reason.

The assertions cover three things. The invoices_main row holds every dialog value, with pay_by equal to 1 for bank transfer, and oblagaema_sum 35, vat_sum 0 and total_sum 35. The 35 comes from the fixture's lines, and a zero VAT proves "no VAT" reached the calculation. invoices_firmdata holds firm_vat_reg 0 and firm_bank_id 2. firmdata.vat_registered is still 1, which pins that the per-invoice override does not leak into the global firm settings. Cyrillic values are used on purpose so that encoding through the dialog and the database is also covered.

Edge cases worth keeping in mind: combo boxes are edited through their line edit, not by picking an item, so free-typed text must be accepted. The notes field is multi-line, so setPlainText is the reliable path instead of keystrokes. If saving fails to pick up any field, the single-row string comparison will show exactly which column differs.